The DMS action sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them each define their own file-local error helper and other helpers with the same short, generic names. Once those files are merged, the definitions clash and the build fails. The transfer and tuner action file is one of the offenders. It should build cleanly next to its siblings. Every action must keep returning exactly the same UPnP error codes and texts, and the self-referencing URL prefix it builds must not change.

This file keeps its helpers in an anonymous namespace. One is a tiny function, Fail, which stores an error code and text on the DlnaActionEvent and returns 1. The other is a constant, kServicePath, set to "/upnp/service", which OwnPrefix uses to build the server's own URL prefix. Every failure path in the export, import, get-progress, stop-transfer and tuner-usability handlers, except the early return-1 paths, goes through Fail. The anonymous namespace keeps these names private to the file, but only while each source file is compiled alone.

The record-schedule, search and upload files each define a Fail with the same signature in their own anonymous namespaces, and search also defines a Lock alias. When sources are combined into one translation unit, all those anonymous namespaces merge into one. Two identical definitions of Fail then become a redefinition error. The generic kServicePath is probably defined or likely to collide elsewhere too, so I treat it the same way. That is why the build breaks. The behaviour itself is fine.

I could move one shared error helper into a common header and delete the copies. That would remove the duplication, but it touches every caller's includes and adds a cross-file dependency for a three-line function. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting for no real benefit. I could also exclude these files from combined builds, but that just hides the problem. The smallest change that keeps each file self-contained is to give each file-local helper a name tied to its file. Here that means a transfer-prefixed error helper and service-path constant. Sibling files get their own prefixes for their Fail and the search Lock alias.

The rename has to reach every call site in this file, or the file will not compile. The call sites are the 402, 714, 603, 718 and 716 returns in export and import. Get-progress has 402, 717 and 500. Stop-transfer has 402 and 717. Tuner usability has 402, 702, 703 and 500. OwnPrefix's snprintf must use the renamed constant. I keep the codes, texts and the early return-1 paths, where the handle is null, exactly as they are. The path string stays "/upnp/service", so the URLs handed out, and the ones ParseOwnUri probably matches, do not change. I also need to check the rest of the file for any other use of the old names, since a leftover reference would still resolve in a standalone build only if some other Fail happened to be visible.

Edge cases are limited because this is purely a renaming. The function body is identical, so iErrCode and pcErrStr are set the same way and the return value stays 1. The only risk is a missed call site, or a caller that silently binds to a different file's helper in a combined build. Unique names rule the second one out.

A test should build these DMS sources together in one translation unit and confirm it compiles without redefinition errors. Behaviour tests should pin the error contract. An import with a non-http source must yield 714 "No such source resource". Get-progress on an unknown id must yield 717 "No such file transfer". Tuner usability with a non-zero InstanceID must yield 702 "Invalid InstanceID". A request with missing args must yield 402 "Invalid Args". The export source URI from OwnPrefix should still begin with the same "/upnp/service/" path after the server address and port.